The window system's test hooks cannot see three things a user sees. A long tool tip, such as a path, gets wrapped onto several lines by the Qt toolkit. A list box line that is too wide is cut short with "…", but the hooks only report the full text. Nothing can tell whether a window is minimised, and a window without a minimise button can still be minimised by some window managers, which may take its owner down with it. I want tips kept on one line, and I want tests able to check tip line counts, the list text as drawn, and the minimised state.

Today the Qt backend's query functions report what the program asked for, not what ends up on screen. `QueryControl` fills `state.lines` from each list item's text. `ToolTipUnderPointer` sends a tool tip help event, reads `QToolTip::text()` and turns rich text back into plain text. `QueryWindow` reports visibility, enabled state and frame, but nothing about minimising. So a tip that wraps, a list line that is elided, or a window that went to the taskbar all pass unnoticed. The wrapping itself comes from `ToolTipText`, which uses `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. The toolkit still breaks long tips at blanks and after separators. I plan to make that text a preformatted paragraph with `white-space:pre` and escaped content, and then measure the result rather than trust it.

To measure the tip, I need the label Qt puts on screen, not just its text. The tip is only up between the help event and `QToolTip::hideText()`. I therefore turn the body of `ToolTipUnderPointer` into a local template that hands a callback the shown text and the tip label. It finds the label among the top-level widgets as a visible widget named "qtooltip_label", which is probably the toolkit's own name for it. The existing text function becomes one caller. A new line-count function is the other: it takes the contents rect height minus twice the margin and divides by the font's line spacing. Every early exit still has to call the callback with an empty string and a null label. That covers a missing control and a list line out of range; a tip that did not appear (empty `shown`) reaches the callback with an empty string and a null label too. Otherwise callers would read stale values. A tip still fading out must not count, so the existing `isAccepted() && isVisible()` guard stays.

For the list box, `ListControl` gets a method that computes the elided line the way the style draws it. It uses the view item option and the text sub-element rect, with a focus-frame margin on each side. The item rect is capped to the viewport width minus twice the spacing, since the view does not scroll sideways. `QueryControl` fills `shownLines` only when the list is one of ours. The Windows backend fills the same field, so tests can compare the two lists on both platforms.

For minimising, `QueryWindow` reports `isMinimized()`. A request function sets `Qt::WindowMinimized` on the widget, which is what the toolkit reports when the window manager minimises it. I prefer this to hiding the minimise action: a window manager may offer it regardless. So `WindowWidget::changeEvent` clears the minimised state at once when the window has no `WindowMinimizeButtonHint`. A request on such a window then ends with `minimised` false.

At the same time the window and control bookkeeping is moving into shared records. These are `detail::WindowRecord` and `detail::ControlRecord` from the new registry header. `ControlIds`, `ClickControl` and `DoubleClickControl` probably move into shared code, and that still needs a look. `ClickOrDoubleClick` leaves the anonymous namespace to become `detail::ClickOrDoubleClick`, so the anonymous namespace has to close before it. Loops over `w->controls` now reach the widget through `ControlOf(*control)`, because the map entries are no longer the Qt `Control` by value.

Tests should pin down several things. A long path tip reports one line, and a tip with "<" or "&" still comes back as typed. A narrow list box's shown line ends in "…" while its full line does not. A window with a minimise button reports minimised after the request, and one without reports not minimised, with its owner still visible.